Wrong command-line arguments still launch the editor window. An unknown option such as `--problems FILE`, or two files with no option, goes straight to the GUI. Without a display it fails in an obscure way. The usage text also covers only `--check` and `--format`.

Any argument mistake should instead be caught before a window exists. The program should print a one-line reason and the full usage on standard error and exit with 2. `--help` should list every option and FILE, and `--version` should print exactly one line.

Today `asksForCommandLine` only looks for a fixed set of recognised flags. If none of them appears, `runCommandLine` returns nullopt and the window starts with whatever was passed. So `--problems a.txt`, `-x`, or two bare files never reach the parser. When a flag does appear, a `QCoreApplication` is built and `parser.process(app)` runs. That call handles help, version and parse errors itself and exits on its own, so I don't control the exit code or the wording. The only message of mine is a bare "Usage: contents-editor --check FILE... | --format FILE".

I'll always build the argument list from argv and call `parser.parse()` with no application object. I'll declare help and version as ordinary options so I can print the help text and a single "contents-editor VERSION" line myself. Every failure goes through one helper that writes "contents-editor: reason" plus the full usage to stderr and returns 2. The cases are:
- unknown long or short options, where the parser's `errorText` is used;
- `--check` or `--format` given without a file;
- `--format` given more than one file;
- `--check` and `--format` together;
- more than one file with neither option, since the editor opens one file at a time.

A single file alone still returns nullopt and opens the window.

The tests should pin these cases down. For each one they check exit code 2, empty stdout, the reason text and "Usage: contents-editor" on stderr. They also check that the help mentions every option and FILE, and that the version output matches exactly. The exact version check needs the test build to supply the version string the app reports.